When a solver runs a sequence of parallel loops over the same items, such as its passes over a set of bricks, the job system's loop slot hands out chunks from one shared counter. Whichever thread arrives first takes the next chunk. As a result, a given item lands on a different core from one pass to the next, and its data has to be fetched into a new cache each time. I want loops of the same count and grain to give each thread the same items every time while all threads keep pace. Load balancing must still work when they don't.

Today the slot holds a single `slot_next_chunk_` counter. The caller resets it to zero when it opens a loop. Then every participant, workers through `run_slot_chunks` and the caller itself, calls `claim_slot_chunks()`, which does `fetch_add(1)` on that counter until it passes `slot_chunks_`. Which thread gets which chunk depends only on arrival order. Nothing ties chunk k to a particular core across loops, so the cache locality a solver would get from repeating passes over the same bricks is lost. The single counter is also one cache line that every thread hammers.

I'll split the chunks into one run of consecutive chunks per thread: worker i gets run i and the caller gets the last run. The split is a pure function of the chunk count and the number of threads, so two loops with equal count and grain produce identical runs. Each run gets its own counter, `RunCounter`, aligned to 64 bytes, held in `slot_runs_` with threads_ + 1 entries allocated in the constructor. A thread drains its home run first, then walks the other runs claiming leftovers one chunk at a time. That keeps the work-balancing the shared counter gave while making the common case deterministic. I considered a static partition with no stealing, but one slow or late worker would stall the whole loop. Keeping the per-chunk claim with a fetch_add on each run's counter preserves the existing failure handling through `slot_failed_` and `slot_error_`.

Both `claim_slot_chunks` and `run_slot_chunks` now take a home index. The caller passes `threads_.size()`, and workers pass their own index, which the worker loop probably needs to supply. All counters are reset before the slot opens. Edge cases include fewer chunks than threads, where some runs are empty and woken workers just steal or leave, and a chunk count that doesn't divide evenly. A counter can be pushed past its run's end by racing claims, so each claim has to compare against that run's bound, not the global one. The header comment describing the slot needs updating.

Tests should check that every chunk runs exactly once for many count/grain/thread combinations, including counts smaller than the thread count. They should check that an exception from one chunk still propagates. Where the scheduling can be controlled, they should also check that an uncontended thread receives the same item range across repeated loops.